The device monitor's check thread scans the whole pending-check queue from the start every time it looks for the next entry to check. Entries it has already taken pile up at the front until the removal round, so each search keeps walking over them. Finding the next checkable camera should stay cheap as the queue grows.

Today both _has_checkable_entry and CheckNextQueued walk m_queue from the beginning. Each looks for the first entry whose m_iTaken is zero and whose camera's FindDevice still returns that entry's m_pDevice. Entries are taken in queue order, so the taken ones collect at the front. RemoveUnconnectDevices only erases them in its round, which means every search re-tests them first. I'll put that search in one helper, called under m_cs_devices_unconn. It first moves a remembered count of known-taken front entries forward, then scans from there and returns the index found, or the queue size if there is none. CheckNextQueued takes the entry at that index.

I'm not keeping a pointer or iterator into the deque, because erasing invalidates it. A count stays valid as long as it is reset to zero right after the remove_if erase. An entry whose device has changed is not taken, so it stops the front count. The scan still checks it each time, which is correct. A test should show that entries are still handed out in order, and that the count reset after a removal round leaves new entries visible.